Hot folders can point at a CUPS printer class, a pool of printers where the scheduler picks the member for each job, but the end-to-end suite only covers single queues. We have no proof that pooled printing behaves. Each file dropped into a folder bound to a pool should print exactly once on some member and leave the hot folder. The page should follow the pool's geometry: Letter at 300 dpi, taken from its smaller member. This matters because users do set up classes for load sharing.

The existing PrintEndToEnd tests each bind a folder to one concrete queue, such as kQueue600, kQueueFail or a queue that does not exist. Each then waits on that queue's captured jobs and checks the title, the PDF facts and the fate of the file. The sandbox now gains a class, kQueuePool, made up of tallowin-600 and tallowin-300. I want a test that drops several files into a folder bound to it. Because the scheduler, not us, decides which member takes each job, the test cannot wait on one queue for a fixed count. It has to poll both member queues until the total reaches the number of files or a 30-second deadline passes. A 100 ms sleep between polls keeps it from spinning.

I write four 600×400 images at 300 dpi and scan twice. The polling loop rebuilds the job list from scratch on each pass rather than adding to it, so a job is never counted twice. Each captured document should be a Letter page, 612 × 792 pts, holding one image at 300 ppi. The pool should present the geometry of its smaller member, and the check holds whichever printer the job lands on. Titles are collected and sorted so their order does not matter. The sorted list must equal the file names, which catches both a missing print and a duplicate. Finally, no file may remain in the hot folder.

That needs <algorithm> for std::sort. I assume ToJobName leaves plain ASCII names unchanged, so titles compare directly with file names. That still needs a look, as does whether the pool really reports the 300 dpi geometry, since the test pins that down.